Text copied between the app and the desktop clipboard keeps the wrong line endings. Mac text uses carriage returns and desktop programs expect line feeds, so multi-line copies come out as one line or arrive with stray breaks. Line ends should be converted in both directions, and a CR LF pair should count as a single break.

Right now the SDL screen's GetClipboardText and SetClipboardText only change the encoding, using UTF8ToMacRoman and MacRomanToUTF8. Carriage returns go out to the desktop unchanged, and line feeds come in unchanged, so TextEdit-style text never gets the line endings it expects. I would rather not put the line-end rule inside the SDL code. I'll put two helpers next to the Mac Roman converters so that SDLScreen and the scripted test desktop can share them.

Going out is simple: convert to UTF-8, then turn every CR into LF. Coming in takes more care. Windows-style CR LF has to become one CR, not two. A lone LF becomes CR, and a lone CR stays a CR. The pair is collapsed before the encoding step, which works because CR and LF are the same bytes in both encodings. Tests should check that each direction round-trips for plain lines, accented Mac Roman characters, and runs of empty lines. They should also cover mixed input such as "a\r\nb\rc\r\n\r\n".